When a sender session delivers mail into a local mailbox, it writes the delivery and then ends the job with a separate write. A failure between the two can leave a delivered message with an unfinished job, which may later be delivered again. Local mailbox delivery and ending the job should be recorded together whenever the store can join them.

Today DeliverLocal calls m_services.DeliverIfLocal, and any exception becomes -1. OnDelivered then calls FinishJob, and if that fails, HandBackJob with Ending::Finish passes the ending to the sender. The gap lies between those two writes. I want a services call that delivers and finishes the job in one commit when it can, and that reports through an out-parameter whether it did. The session keeps that answer in a member, m_finishedLocally. The member defaults to false and is reset at the start of every DeliverLocal, because a job may go through several local attempts. OnDelivered skips FinishJob when the flag is set.

The tricky case is an exception thrown after the joined commit has already gone through. Returning -1 there would end a delivered job a second time. So the catch returns kDeliveredLocally when the flag is set. Tests should cover four cases. First, a joined commit makes no second FinishJob call. Second, an exception after the commit still counts as delivered. Third, the flag from one attempt does not carry into the next. Fourth, a store that cannot join the writes still goes through FinishJob, with the hand-back if that fails.